None of the three programs (radioprog, radioprog-cli, radioprog-sim) can report its version from the command line, so users and scripts cannot tell which build they have. Each should accept `--version`, print its name and version, and exit successfully. The CLI help should also document exit status 4. That status means a write stopped after the radio had already taken some blocks, so the radio now holds only part of the new data.

Today the CLI's `run` loop handles `--config` and `-h/--help` before the command name, and anything else ends option parsing. So `--version` would fall through and probably be taken as an unknown command. I'll add a branch next to the help branch that prints "radioprog-cli" followed by `VersionText` and returns `ExitOk`. That way `--version` works in the same position as `--help`, before any command, and touches no port or settings. The other two front ends get the same thing with their own program names. `VersionText` now comes from `RADIOPROG_VERSION` and is no longer a literal, so the build has to define that macro. I still need to check that the define reaches every target.

`printUsage` also needs a `--version` line. While I'm in the help text, the exit-status paragraph lists 0 to 3, so I'll add a description of status 4: a write that stopped partway leaves the radio with part of the new data, and it must be written again before use. Whatever returns that code elsewhere is worth a look so the wording matches. A test should check that `--version` exits 0 and prints exactly the program name and version. It should also check that the usage text mentions status 4.